Panel and button naming in the panel switcher is assembled by hand. Panels build indexed names like "Panel(0)" from an ad-hoc format string, and buttons are created and named inline. Other forms are moving to shared helpers for this, and the switcher should name its controls the same consistent way so that lookups by name stay uniform across the app.

Today PanelSwitcher::addPanel names each new panel with QStringLiteral("Panel(%1)").arg(index). It then makes a QPushButton with the given text, parented to parentWidget(), and sets its object name separately. The same two patterns recur in other forms: indexed names formatted as "%1(%2)", and buttons built in two steps. I want to route both through shared helpers. engine::ControlName, from engine/forms/message.h, builds the indexed control name. MakeButton, from ui/app/controls.h, builds a button with its parent, name and text.

I will use the helpers instead of an ad-hoc format string so that every form produces indexed names the same way. The panel's name is probably still "Panel(n)", but I should check what ControlName formats. The button keeps its parent, name and text, and the clicked connection to showPanel(index) and its insertion into m_buttons are unchanged. A test should assert that findChild finds the panel and button by their expected names, and that clicking a button shows the matching stack index.